In the playlist editor dialog, some push buttons can come out too narrow for their labels, or sit partly outside the dialog, so captions get clipped or buttons are cut off. Every button should show its full label with some margin and lie entirely within the dialog.

The test NewListAddMoveUpAndSave already builds the dialog, checks which buttons are enabled, presses Move Down, shows the dialog and saves a screenshot, but it never checks the layout. Clipped captions or buttons placed past the dialog edge only show up in that screenshot if someone looks at it. The fix itself probably belongs in the dialog's layout or sizing code, which still needs a look. It may be fixed widths or geometry that ignore the font metrics, but I have not confirmed that.

To pin the result down, after d.show() I will loop over every QPushButton child. For each one I measure its text with fontMetrics().horizontalAdvance and require that width plus 6 pixels to be no more than the button's width. I also require the dialog's rect() to contain the button's geometry. Each failure prints the button text so the offending button is clear. Running the checks after show() matters, because only then are the layout geometries final. Checking every child instead of naming buttons one by one also covers buttons added later.